When no usable runtime folder is set, the single-instance check puts its socket straight into the shared temporary folder under a fixed name built from the user id. Any other user can take that name first. Their entry then either answers in place of the running instance or stops every new start from finding it. The socket should live in a folder that belongs to this user and that no one else can enter. Separate starts by the same user must still find each other, and a socket left by an earlier version at the old name must not block anything.

Today `ui_instance_socket_path` first tries `XDG_RUNTIME_DIR`. It uses that folder only if the path is absolute, names a folder owned by the effective user, and has no group or other permission bits. If any of that fails, it returns `QDir::tempPath()` plus "/Ondrix-" plus the uid, and that path is the socket itself. Nothing checks who owns whatever is already at that name. The temporary folder is shared, so another account can create a file, folder or socket there first. The server then cannot bind, or a second start connects to someone else's listener.

I want a folder under the temporary folder that only this user can use, with the socket inside it. For that I need `lstat`, not `stat`, so that a link is never followed. The entry must be a folder, owned by `geteuid()`, with no bits in 077. Creating it with `mkdir(…, 0700)` and treating `EEXIST` as "now check it" covers both a fresh start and a later one. When the check fails, the reason is logged through `qDebug` so a refusal can be explained.

The easy choice would be `mkdtemp` on every start. That breaks the whole point, because each start would get its own random folder and two starts would never meet. So the names have to be the same for every start of this user. I try the base name and then base.1 up to base.7, eight names in all. If someone else holds the first name, every start of mine still lands on the same next free one. Only when all eight are refused does the process fall back to `mkdtemp` and run on its own. In that case it says so in the log and keeps the folder in a function-local static, so later calls return the same path. If even `mkdtemp` fails, it returns base + "/Ondrix" and lets the server fail as it would anyway.

One edge case comes from the old layout. A previous version left its socket exactly at the base name. If `lstat` finds a socket there owned by this user, I unlink it, make the folder, and check again. Otherwise an upgrade would skip the first name for no reason. A socket owned by someone else is just passed over like any other refused entry.

The private fallback folder must not pile up in the temporary folder. In the destructor of `ui_application_t`, when that folder is in use, I delete `m_local_server` first, because closing the server removes its socket file and the folder has to be empty for `rmdir` to work. I then set the pointer to null. The server is probably also a Qt child of the application, so deleting it early only detaches it, but the rest of the teardown that touches `m_local_server` still needs a look.

Tests need their own `TMPDIR` and `XDG_RUNTIME_DIR`, and they must restore them afterwards, because the tests share one process. One test should show that two starts hand over their argument through the temporary folder when the runtime folder is missing or open to others. Another should block the base name with a plain file, or with a folder of mode 0755, and check that the second start still reaches the first through base.1. A third should place an old socket of this user at the base name and check that it gets replaced and does not cause a skip.